The headless EQ batch run is slower than it needs to be. For each curve it reads the scheme list from the bridge in a form that also builds preview curves for every scheme, yet only the chosen scheme's curves go into the result. Writing each curve file also formats every number through a slow path. The batch should do only the work its output needs and write numbers faster. The text it writes must stay byte-for-byte the same as today, including how halfway values, zero and extreme values are rounded and printed.

Today `EqBatch::readSchemes` reads the bridge's `schemes` property, then selects each scheme in turn to gather its bands and corners, and selects the chosen one last for the detail block. On the real bridge, reading `schemes` probably brings each entry's preview curves with it, so every batch curve pays for previews of all schemes even though only the chosen scheme's curves are written. `batchCurveText` builds a QString by concatenating `QString::number(value, 'g', 6)` for each point and converts it to UTF-8 at the end. That costs an allocation per number and a conversion of the whole buffer.

For the schemes, I want the bridge to offer the list without preview curves, as an invokable `schemeSummaries` that returns the same per-scheme entries. The batch calls it instead of reading a property. That also changes what the batch checks for before it starts. `schemes` leaves `requiredProperties`, and `schemeSummaries` joins `requiredMethods`. The warning text for an incomplete bridge therefore changes, and the test that expects it needs updating. The test bridge has to drop its `schemes` property and expose the invokable. Any QML that still binds to `schemes` needs a look.

For numbers I want std::to_chars with `general` format and precision 6, appended straight into a QByteArray, and the whole file built as bytes. The catch is that the output must match Qt exactly. Qt rounds a value lying exactly halfway between two 6-digit numbers away from zero, while to_chars rounds it to even. So 1000.125 would come out as 1000.12 instead of 1000.13. Only a value whose seventh significant digit is exactly 5 can be halfway. I can detect that cheaply by first printing in scientific form with precision 6, which gives seven significant digits, and looking at the digit just before the 'e'. When it is 5, I fall back to Qt. That also catches some values that are not truly halfway, but falling back is always correct, only slower, and such values are rare.

Two more cases go through Qt. Zero does, because to_chars writes "-0" for negative zero where Qt writes "0". The non-finite values do too, since the two libraries spell them differently. Everything else should agree. Both use "e+08"-style exponents with at least two digits, and both choose the shorter of fixed and scientific form the same way. Subnormals like 5e-324 should print as 4.94066e-324 in both. A 32-byte buffer is plenty for seven digits, a sign and a three-digit exponent.

I prefer this over rounding the value myself or post-editing to_chars output. The fallback keeps Qt as the reference for the hard cases, so the two formatters can never drift on them. The output was already Latin-1-safe digits, so appending bytes instead of converting from UTF-16 changes nothing in the result.

The curve-text test should pin exactly these edges. It should check that 1000.125 becomes 1000.13, -1000.375 becomes -1000.38, and 200000.5 becomes 200001, all rounded away from zero. It should check that -0.0 prints as 0, that 1e300 prints as 1e+300, and that 5e-324 prints as 4.94066e-324. The existing rows should stay as they are, confirming that ordinary values and the skipped or malformed points are unchanged.